A settings file that has grown very large, for example by accident, makes start-up and shutdown slow. The file is read in many small pieces, and it is read again for every value looked up. Reading the settings should take one cheap pass however big the file is, so that the program still starts, runs and exits promptly.

Right now readWholeFile loops over ReadFile with a 4096-byte stack buffer and appends each piece to a local string. A file of many megabytes therefore costs a very large number of small calls, and on top of that readProfileString reads the whole file again for every key. I'm fixing the reading here by having ReadFile write straight into the string in 1 MiB steps. Before the loop I ask GetFileSizeEx for the size and reserve that much plus one chunk, so the string normally never reallocates. The extra chunk leaves room for the final zero-length read that ends the loop.

I only reserve when the size is positive and below 0x7fffffff. That keeps a strange or empty size from causing a huge reservation. Each pass resizes the string up by a chunk, reads into it, then trims it back to the bytes actually read, or to nothing new if the read fails. The failure path stays the same: CloseHandle, then Failed. The repeated reads are handled separately by one object that reads the file once and answers several lookups. The drill test that feeds the program a huge file should still end within its wait after Escape. Printing the elapsed time helps spot any slowdown that comes back later.